The main window tracks what the instrument slot holds of the open project in two separate places: a raw device copy of the content and a separate slot memory of headers. Every opener, saver and test has to keep the two in step by hand, and they can drift apart. What the program believes the slot holds, and what it knows of its own writes there, should live as one piece of state. Then a read, a new project, an open from file or a save as cannot update one half and forget the other.

Today TMainF keeps DeviceCopy as a QByteArray beside a ProjectSlotMemory SlotMemory. ShowOpenedProject(bool) clears DeviceCopy, and for a device read actReadProjectExecute then sets SlotMemory.ownHeaders to the slot header as a separate step. TakeSlotWrite calls SlotMemory.Take and separately marks or clears DeviceCopy. DeviceNeedsSaving compares against DeviceCopy. The header and the content describe the same slot, yet nothing binds them. I am folding both into a ProjectOnDevice OnDevice with Opened(header, content), Forget(), Take(write, slot, content), Behind(content), OwnHeaders() and UnconfirmedNewSlot(). ShowOpenedProject takes the listed header pointer, so coming from the device always supplies the header. Taking a write now gets the confirmed content in the same call, so deciding whether the slot is in step is OnDevice's job and no longer sits in TakeSlotWrite.

In this close test the header was read once before the loop and put into SlotMemory.ownHeaders, while DeviceCopy was set per case. Once Opened replaces both per case, the header has to be read from the slot inside the loop. An earlier case's save may have rewritten slot 1, and each save must still find its own project there. The test should pin down that the close questions per situation are unchanged. Other test helpers that assigned DeviceCopy likewise switch to OnDevice.Opened.